While new settings are prepared but not yet taken over, the channels the effect passes through unprocessed are delayed by the look-ahead of the prepared settings instead of the one actually playing. Around a look-ahead change they drift out of alignment with the processed channels. They should always match what is heard.

Today the Tandrel effect answers GetLatency with preparedLatency_, the look-ahead of the setup prepared last. That is correct for the host. The bypass lines, though, get their delay from the same value. The pipeline only changes when InstallPendingSetup runs, so in the blocks between preparing and installing, the bypass delay is already the new one while the processed path still plays the old one. I want two separate answers. The host keeps GetLatency. The audio thread gets the look-ahead of the installed setup, stored in playingLatency_ when InstallPendingSetup installs it, clamped at zero like the prepared value.

Fixing the answer alone is not enough. If the setup were installed partway through a block, the delay given to the bypass lines at the block start would still be stale. So I override TakePreparedSetup to install any waiting setup, and the adapter calls it in PreProcessing before any of the block is processed. The base defaults keep other effects unchanged. The bypass code probably still needs to read HostLatency(GetPlayingEffectLatency()), and I need to check that separately. A test should change the look-ahead and then check that GetLatency reports the new value at once. GetPlayingLatency should keep the old value until the next block's PreProcessing, after which the bypass channels stay sample-aligned with the processed ones.